When the configuration age read from the adapter is not the one this session read last, the configuration has changed. The session's caches may then still hold the old configuration until the change event arrives. Reads made after a new age is seen should reflect the current configuration, as a fresh open would.

Right now CT_GetConfigAge sends CT_READ_CONFIG_AGE, stores the result in ctx->lastConfigAge for the walks to compare against later, and returns it. It never checks the new value against the old one. So when another party changes the configuration and its event has not reached us yet, the caches keep serving the old data even though the age already shows that something moved. I want to read the age into a local, compare it with lastConfigAge, and call FsaMarkCachesStale when they differ. Marking the caches stale is probably better than flushing them on every event, because the age is the evidence we already have in hand. Only after that check do I store the new age and return it.

Zero in lastConfigAge means no age has been read yet, and the first read must not mark anything stale. The walk code elsewhere now also asks whether a walk met a change, so the stale caches need to be read again before such a walk retries. A test should check that a repeated age leaves the caches alone, that a different age marks them stale, and that the first read does nothing.